Some desktops list an application's global shortcuts by name and may bind them later, refuse them, or bind other keys than the ones asked for. The hot-key layer assumes every registration succeeds or fails at once. Shortcuts should carry a purpose, and the panel should learn the desktop's later answer. The fake service used by the tests has to keep compiling and be able to play that answer back.

This file is the fake HotKeyService the tests use. It counts registerHotKey calls, stores the event handler that installEventHandler gives it, and can press a registration by id. The service interface is changing. registerHotKey now takes a HotKeyPurpose, and there is a new installBindingHandler hook that the registry installs through adopt(). So the fake's override has to accept the purpose. I leave it unnamed because the fake does not use it yet.

The base class's installBindingHandler does nothing, and the fake could rely on that. But then tests could never simulate a desktop that binds later. So I override it and keep the handler in a public bindingHandler member, next to refusing and onRegister. A test can then call it with a handle and a HotKeyBinding. That test should check that isLive turns false when bound is false, that trigger returns the desktop's text, and that the binding observer fires. The handler must be installed on setService, before any registration.